The link between a preview kind (0 to 8) and the report page slot it shows is written out twice, once in the program's preview lookup and once in a test helper. The two copies can quietly drift apart. I want one shared mapping that program and tests both use.

Today `Preview_Page` switches over kinds 0..8 and returns `nullptr` for anything else. The test helper `Kind_Slot` repeats the same switch but returns a writable reference, and its default is the Chokkaritu slot. If a page is added or the order changes, both switches have to be edited the same way. I'd rather keep a single table of pointers-to-member on `Report_Pages`, declared in the header beside `Preview_Page`. `Preview_Page` reads through it after a range check, and the test code writes through it directly. I could rebuild `Kind_Slot` on top of the table, but that leaves a second name for the same mapping, so I drop it and its declaration.

One edge case changes. In `Print_Report`, a kind outside 0..8 used to fill the Chokkaritu slot with `Copying[8]`. Now it leaves every slot empty, and I think that is fine because such a kind isn't a real preview. `Printed` indexes the table with no bounds check, so its callers still need a look to confirm they only pass 0..8. A test should pin down that `Preview_Page` returns the same field as the table for each kind 0..8, and `nullptr` for -1 and 9.